The decoder tests still build their JPEG, BMP and GIF inputs in code through a shared builder header. They should read committed picture files instead. The four-colour quadrants reference picture still has to be available to the tests that check decoded colours against it.

QuadrantCheck.h holds the Quadrants type and the checks of a decoded picture against the four colours. It includes TestPictures.h. The picture itself, indexedQuadrants(QSize), probably comes from the builder header. The decoder and damage tests are dropping that header in favour of committed files read with testSource. PictureDecoderTest still calls indexedQuadrants(kSize) and includes QuadrantCheck.h. The seed generator stops using the shared helper and loads its own quadrants from the committed 24x16 GIF. So I am moving the picture next to its checks rather than keeping a builder header alive for one function.

Since it lives in a header, it has to be inline. It uses an 8-bit indexed image whose colour table is red, green, blue, white. Each pixel's index is (y below height/2 ? 0 : 2) plus (x below width/2 ? 0 : 1), so on odd sizes the middle row and column fall into the bottom and right quadrants. The header comment should name both roles. EveryKindDecodesToItsColours should keep passing against the committed files, which pins down that they match this reference.